Deleting or replacing a long stretch of text in the rich edit box is very slow under Wine. This hits Clear, paste over a selection, undo/redo, programmatic text replacement and Delete/Backspace on a big selection. Removing many lines should take no longer than inserting them, with one undo step and one change event as today.

Today every path that removes text selects the range and sends a single EM_REPLACESEL. ReplaceText, ReplaceSelection, Clear and ApplyStep all work this way, and Delete/Backspace go to the control itself. Wine's rich edit joins deleted lines one at a time and moves every later line each time, so one large deletion costs time that grows with the square of the lines. Deleting from the end in chunks keeps each join cheap. I'll add a ReplaceRange that removes 8192-character pieces from the end while the span is longer than that, then replaces the remainder with the new text. Pieces from the end leave `from` unchanged.

Each piece fires EN_CHANGE. Without a guard, RecordChange and OnChange would run per piece and split the undo step. So I add a quiet_ flag that HandleCommand honours, and only the final EM_REPLACESEL raises the event. Redraw is turned off while the pieces go, unless ReplaceText already did that itself, hence hideChanges. ReplaceSelection has to read and clamp the selection now, because the closing paragraph mark may be selected and cpMax can be -1. Delete/Backspace with a selection and no Shift should go through DeleteSelection. Tests should check that a long delete leaves the same text and a single undo step with a single change event, and that spans at or below the piece size take the direct path.